Bundle verification and the HTTP client each reach for compiled-in build constants on their own, so there are two verify functions: one fixed to the built-in key and a separate one that takes a key for tests and benchmarks. I want one verification entry point that always receives its key from the caller, so every path runs the same code.

Today, `fetch_and_install` and `prepare_update` call `crypto::verify_bundle(bytes, sha256, signature)`. That function uses the compiled-in key internally. Tests and the benchmark use `verify_bundle_with_key` instead, so the production path and the tested path are different entry points. I am folding them into a single `verify_bundle` whose first parameter is the public key text. Both call sites in this file then pass `build_config::BUNDLE_PUBLIC_KEY_HEX` explicitly. This keeps the crypto code free of build config, in the same way the HTTP client now takes `ca_roots_pem` in its config.

Both call sites already return `Error{v.error()}` on failure, and that does not change. Only the argument list grows, so the lines get wrapped. This file probably needs the build_config header included, and I need to check that. The benchmark and any tests that used `verify_bundle_with_key` have to switch to the new name. A test should check that a bundle signed for the configured key verifies, and that one signed with a different key is rejected through the same function.